The command-line tool prints text that comes straight out of user files and the system: place names and style names from arrangement and style files, the database working directory and arrangement names, MIDI port names, written file paths, and notices and failure messages. If any of these hold control characters, the raw bytes go to the terminal. They can garble the output, move the cursor or change terminal state. All of this text should be printed with control characters made visible, so the output stays readable and one line per item.

In this file, printPlaces writes each place number and its trimmed name taken directly from the image bytes. infoSty does the same for each user style name, followed by its length. PrintDatabase prints the working directory from DBArrWorkingDir and every row from DBArrListRows unchanged. None of these strings are under our control, since they come from files the user opens. So a stray escape or newline byte reaches std::cout untouched. I want every such string passed through one shared EscapeControls helper from app/TextEscape.h, which the other tool commands will also use: mkfactory paths, ports names, and the messageBox and Tool::fail lines on stderr.

The database rows need more care. Each row is "ID\tNAME.arr", and the tab there is a real separator that scripts may split on. Escaping the whole row would turn that tab into a visible escape and break the format. So I find the first tab, print everything up to and including it as it is, and escape only the rest, which is the name from the file. If a row somehow has no tab, find returns npos, and npos plus one wraps to zero. The whole row then gets escaped, which is a reasonable fallback. Only the first tab is kept; any tab inside the name is escaped.

For places and styles I keep the existing empty-name check and escape only the name itself. The number prefix and the separating spaces are our own output. Tests should cover a place name and a style name containing a control byte, a workdir with a newline, and a database row whose name contains a tab, checking that the separator tab survives. A row without any tab should come out fully escaped.